The "ID Num" parameter and the instrument-code path each repeat their own steps for finding an instrument's folder in the library and loading it. Both should share one load routine, so they cannot drift apart and any future fix applies to both. Nothing the user hears should change.

Right now loadInstrumentByIdNumber and loadInstrumentForCode each call InstrumentLibrary::folderFor with sampler.libraryFolder and an instrument name. Each skips the load when the result is an empty juce::File, and otherwise calls sampler.loadInstrument. The copies are identical today, but any change to how a library instrument resolves to a folder would have to be made twice. I will move that step into one private member that takes a const Instrument&, declare it in the header, and have both callers pass it the instrument they already found. I prefer a member over a free helper because it needs sampler. The early returns stay in the callers: idNumber of 0, a failed findByIdNumber, and a position out of range.

The instrument-choice test should cover the case where there is nothing to load. With no sounds loaded and no note active, codes 2, 101, -1, 199, 300 and 1000 must leave getNumSounds at 0. Code 100 must then load exactly one sound at the expected level.